When a display's scaling changes while a window is open, the window takes exactly the rectangle the system suggests. That rectangle can reach past the bottom of the display's free area, under the taskbar, where its lower buttons cannot be clicked. A window that was shrunk to fit a small display can also jump back to the full scale, which the free area cannot hold. Windows should stay wholly on the free area after a scaling change and keep a scale that fits. The pet must still come back exactly where it stood, even on a secondary display whose scaling differs from the primary's.

Right now `Form::FormDpiChanged` sets the scale from `ScaleForDpi(dpi)` and moves the form to the suggested top-left. It does not check the work area and does not use `FittingScale`. That check runs only when a window is first shown, through `TakePetDisplayScale`, so a later scaling change undoes it. On a 1280 x 760 free area at 200 %, the playlist window opens at 125 % because 200 % is too tall. If the scaling goes to 100 % and back to 200 %, it gets 200 % and overflows. A suggested rectangle whose bottom passes the free area is also taken as is. The existing scale test even expects `{100, 50, 742, 752}` to be accepted unchanged.

My plan is to make this a property of the form. A form marked as kept on the work area recomputes its fitting scale in `FormDpiChanged`, using the monitor under the suggested rectangle. Whenever it is placed while visible, or about to be shown, it moves only as far as it must to sit inside that monitor's work area. `FittingScale` therefore moves from the app's placement helpers into `ui`, next to `Form`, and the old header keeps the name with a using-declaration. I prefer this to fixing each dialog's DPI handler separately. Every caller of `SetBounds` and `SetScale` would otherwise need the same rule, and the clamp would be easy to miss in one of them.

There are several edge cases. A window larger than the area keeps its top-left corner inside the area rather than being centred or cut. During the system move loop the window follows the pointer, so clamping at every step would fight the drag. Placement instead waits until `BeginSystemMove` returns and happens once then. While displays are changing the monitor lookup can fail, and then the window simply stays where it was put. The pet itself must not be clamped or nudged this way. Its stored `xpos` and `ypos` have to round-trip exactly, and a secondary display with a scaling different from the primary's is the likeliest place for a conversion slip.

In the scale tests I change the existing expectation and add to it. A suggested rectangle at top 40 fits and is taken as it comes, at `{100, 40, 742, 752}`. One at top 50 is moved up to top 48 and keeps its size. This shows the move is minimal, and that the window is pushed up rather than resized.

I add a test that puts the pet on a secondary display with the primary at 144 and the pet at 96, and also the other way round. It stores the position 2400, 600 and starts the program. It checks that the pet's scale is `petDpi * 100 / 96` and that it stands at exactly that point. After a close request, the registry must hold 2400 and 600 again.

The one-and-a-half test gets an `onFreeArea` check, meaning the form's bounds intersected with the free area equal its bounds. It applies to both the alarm and playlist windows when they open. I then drive the display to 96 and back to 192 while the playlist window is open. Each time the suggested rectangle is at the current top-left with the size the system predicts at that DPI. The scale must come out 100, then 125 rather than 200, and the window must stay on the free area each time. That pins down both the refit and the clamp.